Shared decks add cards through a bare `addCard`, while the rest of the deck code names its text helpers by face and back HTML. Callers cannot tell from the name which argument is which. Style setup also repeats the same build, set and return steps in several decks, and long lines break the project's wrapping width. The aim is clearer, consistent naming and formatting, with card numbering and styles behaving exactly as they do today.

Right now `MSharedDeck` builds its style in three steps: it makes a `MDeckStyle` for the tablet flag with the shared-deck sheets, calls `setStyle`, then returns the style. `MVessarkFC` repeats the same steps. I want one `useStyle` call on `MDeck` that sets and returns the style, so the pattern lives in one place. I still need to confirm that helper exists, or add it, and that it returns the same pointer it stores. The card adder finds the largest card `ID()`, starts at 0 and adds 1, so an empty deck gets card 1. That numbering must not change. Only the name changes, to `addCardWithFaceHTMLText`, so the face-then-back order shows at the call site.

The rename has to happen together in the `MSharedDeck` header and source and in `MFlashcards::addCardWithFaceHTMLText`, which forwards to it. Any other callers of `addCard` probably need updating too, and I still have to search for them. I'll also rewrap the constructor initializer and the `make_shared` line to the narrower width, with no change in behaviour. Tests should pin down two things. First, adding to an empty shared deck yields ID 1, and adding to a populated deck yields one above the largest ID. Second, the pointer `setupTheStyle` returns is the style the deck now holds.